When another connection holds a lock on a PostgreSQL row or table, a statement can wait with no end and freeze the window. SQLite already gives up after a busy timeout. Both engines should give up after the same limit and fail as Busy. Also, when a table check fails because the table is locked or the server is unreachable, the user is told the table does not exist, which is wrong and misleading.

Today only the SQLite side has a lock wait: OpenSqlite passes a busy timeout kept in a SQLite-specific global, and tests shorten it through SetSqliteBusyTimeout. The PostgreSQL connect call sets no lock_timeout, so a colleague's hung transaction can block us for good. I want one limit that belongs to the engine-neutral connection layer. I'll keep it in an atomic in this file, read it in both OpenSqlite and the PostgreSQL connect options as "-c lock_timeout=…", and move the tests over to the new setter. An options startup parameter is better than a SET after connecting, because a reset of the connection keeps the session option. Because the value is read at open time, it covers only connections opened after it is set.

Once locks on the server fail, HasTables has to say the right thing. Right now every failed probe is reported as "the database has no table". It already keeps a Busy or ConnectionLost fault rather than turning it into ForeignDatabase, but the text does not match. The message should say "no table" only when the fault is Other, and otherwise say the table cannot be read. Tests should pin down that a locked file fails within the short wait, and that a probe that cannot reach the server keeps its fault.